The C++ sources are not formatted consistently. Line wrapping differs from file to file, some lines run long while others break early, and include directives follow no single order. I want the code brought to one uniform, tool-enforced style so diffs stay small and reviews focus on substance. Nothing may change in behaviour.

In this file the includes are hand-grouped. nlohmann/json.hpp sits in its own block after the standard headers, and "game/bindings.h" comes before the core headers rather than in alphabetical order. Two statements are also much longer than their neighbours: the Timer1 branch, which prints either "timer Timer1 on" with the interval or "timer Timer1 off", and the early return in select that reports "no radio group named". Other files have the opposite problem and break lines well short of what the style allows. The cause is that there is no shared formatter configuration, so I will run one formatter over everything instead of fixing lines by hand, which would only drift again.

The formatter sorts angle-bracket includes alphabetically, so json.hpp lands between istream and ostream, and it sorts the quoted project headers alphabetically as well. That regrouping is only safe if no header depends on being included in a certain order, so I should probably check that after the run. Wrapping the ternary and the if-return is purely textual. Neither tests nor output strings should change. To confirm that, I build, run the existing tests, and re-run the formatter to check that it leaves the code untouched.